During playback, changing the speed (pause, forward, fast) does not update the speed mark on a cell that gets no new picture, such as a paused cell. The old mark stays on screen until the next frame arrives. A speed change should repaint the mark right away, in every playback mode.

Right now setSpeedCode only stores the code in m_speedCode. The mark is drawn as part of each cell's overlays, so the new value shows up only when a new picture makes the cell redraw. A paused cell receives no pictures, so it keeps showing the stale mark. That is the one case where the mark matters most. I could wait for the decode path to push something, but nothing arrives while paused. So the setter itself has to mark the cells' drawn images invalid and ask for a refresh.

I use exchange and return early when the code is unchanged, which avoids redundant repaints. I also skip all of this unless m_mode is RemotePlayback or LocalPlayback, since no other mode shows the mark. setSpeedCode may be called from outside the GUI thread, so I queue refresh with invokeMethod rather than calling it directly. invalidateCells should probably still be checked for thread use.

The test should start a remote playback, compose an overlay in a cell wide enough for the mark, decode one picture, and then set several codes in turn. After each one it processes events and grabs the bottom strip of the cell. The strip for each code should differ from the one taken before it. Setting a code again should reproduce its earlier strip exactly.